The Extended flight model needs nozzle diameter, discharge coefficient and expansion exponent, and users cannot currently set them or sweep over them. Thrust-related outcomes such as total impulse and peak thrust are also missing from the result drop-down. These should be available alongside the existing result and sweep variables. The tests for the variable lists should then cover the longer lists and their new bounds.

Today each variable list is a contiguous slice of the catalogue, given by a first index and a size: plot is {0, 10}, results {10, 7}, sweep {17, 20}. A result's position is its id minus the list's first id. The new entries (Total Impulse, Max. Thrust, Nozzle Diameter, Discharge Coefficient, Expansion Exponent) go at the end of the catalogue, after Water Density. That puts the new results after the sweep block, so the slices stop being contiguous. Moving catalogue entries around would shift every sweep id. Instead I describe each list as an explicit array of VariableIds in drop-down order and expose them as spans. positionOf looks up a result's index, kResultCount becomes the size of the result array, and trackAll indexes kResultList instead of adding an offset. Burnout Time switches to the Burning quantity, and results gain a Sum rule for impulse.

The catalogue test has to expect nine result names ending with "Total Impulse", "Max. Thrust", and the sweep list has to end with the three nozzle and expansion names. The out-of-range cases move from 7 to 9 for results and from 20 to 23 for sweep. The cases for -1 and invalid list ids stay as they are. The input-field naming test needs the three new field names mapped to their variable names.